The folder walker on Linux never goes past the start's mount. Any folder that turns out to be another file system's root is treated as gone, so its size is never counted. Users who want a total that includes mounted drives under the start folder, such as a data disk mounted inside their home folder, have no way to get one. When asked to, the walk should enter other mounts, except the kernel's pseudo file systems. Hard links on different file systems must still be told apart. When not asked, nothing should change.

Right now the folder cache keeps a single TMountIdentity, FRootId, set in Start. IsFolderOf accepts a descriptor only when its identity matches FRootId. DescendTo refuses with EXDEV any step whose identity differs from the root's. ClimbTo and CloseLeaving both rely on IsFolderOf. So every check that a reopened or climbed-to descriptor really is the folder the walk found assumes one mount. Once the scheduler lets the walk into another file system, folders under that mount would fail every check. They would be dropped, or reopened and wrongly taken for folders that have vanished.

I'll give each TWalkNode a small mount number, FMount, and keep a table of identities in the cache. Slot 0 is the start's mount. RootIdentity returns that slot, and MountOf(node) looks up a node's slot. IsFolderOf then takes the mount to compare against, and ClimbTo and CloseLeaving pass MountOf(*node). AddMount hands out numbers. It is callable from any thread and locks only its own FMountLock, not the walk's lock. A slot is written before its number is returned, so readers never see a half-written slot and need no lock. The table is a fixed std::array capped at kMaxMounts, 1024, not a vector. A vector could reallocate under a concurrent reader. It would also need the walk lock on every identity check, and that would defeat the single hand-off per folder. When the table is full, AddMount returns nothing, and the caller probably has to treat such a mount as not entered. A 16-bit index keeps the node small. I'll also give the node FLeftOut, which the lister sets when the rules exclude one of its entries.

DescendTo still has to reject something mounted on an ancestor after it was listed. Each intermediate step must match the mount of the chain node it represents. Only the target itself, the first step, may cross, and only when EnterOtherMounts is on. The scheduler checks that target when it lists it. With the flag off, the behaviour is unchanged. On the scheduler side, I need a check that skips pseudo file systems by f_type, treating an fstatfs failure as "do not enter". Inode identity for hard links gets mixed with the device when a file is not on the start's device, because inodes repeat across file systems.

Tests should cover several things. AddMount deduplicates identical identities and returns nothing once full. A walk with other mounts disabled still reports EXDEV for a crossing and leaves the mounted folder out. With other mounts enabled, a folder under a second mount survives being closed and reopened through ClimbTo and DescendTo. A mount appearing on an ancestor mid-walk is still refused.